When a data file fails to load in the CLI, all the user gets is one generic "bad data file" message. There is no hint of what actually went wrong. The CLI should report the specific reason a file was rejected, and name the file, so users can fix it without guessing.

HeldData::Load currently returns only a bool. LoadHeld in the CLI can therefore do nothing but print kBadDataFileMessage and exit with kExitBadFile. Whatever the loader learns about why the file is not correct never reaches the caller. The simplest route is to keep Load's bool signature, so existing callers keep working, and give HeldData a public FileFault member, declared next to `data`, which Load fills when it returns false. The CLI can then print FileFaultMessage(held.fault, options.file). An alternative is to change Load's return type to carry the fault, but that would touch every caller for no real gain, since HeldData already exposes `data` the same way.

Load's implementation still has to set `fault` on every failure path. On a successful load, `fault` should probably be left in a neutral state rather than holding a stale value. The placement of `fault` ahead of `scale` doesn't matter, because `scale` binds only to `data`'s members. Tests should check that each kind of malformed file produces its specific fault, and that the CLI prints a message naming the file before exiting with kExitBadFile.